When I compact a database and change its password while the password is remembered, the new password is put on the database first and the remembered-password file is written only afterwards. If writing that file fails, or the program stops in between, the database has the new password and the saved file still holds the old one. The next open then fails until I notice and fix it by hand. A password change should be all-or-nothing. Either the database and the remembered password both change, or neither does, and a failure should say what went wrong.

Today `CompactAndSwap` copies the database into a `.tmp` file under the new password. It may keep a backup, then swaps the copy into place with `rtl::ReplaceFileDurably`. Nothing in that sequence touches the remembered-password file. Judging by the test that expects "Password has been changed. Could not save encrypted password file…", the caller writes that file only after the swap has succeeded. A failure there leaves the database under the new password and the file under the old one. A crash between the two steps does the same, without even a message.

The fix is to reverse the order. The new password file goes down as a pending file beside the real one before the changed database takes its name. If writing it fails, I delete the copy and return `Failed` with the exception's message. Nothing has changed yet, so the password stays as it was. The test then looks for the pending file's name (`compact.pwd.new`) in the message and expects the password to be unchanged. After a successful swap, `CompletePasswordChange` moves the pending file into place. If the disk refuses that last step, the database and the pending file still agree, and something has to finish the job later. So `CompactDatabaseFile` calls `SettlePasswordChange` before it opens the file exclusively. That has to come first, because working out what a stopped change left behind needs an open connection of its own, and the exclusive check would shut it out. The normal open path probably needs the same settling call; I still need to check that.

I could have kept the caller writing the file afterwards and rolled the database back on failure. But undoing a swap is itself a step that can fail. A file written ahead and renamed afterwards has exactly one point of no return, the database swap, which is already durable. Every path that gives up before that point must remove the pending file along with the copy. A small `dropCopy` lambda covers the backup-delete failure, the backup-create failure and the rethrown exception.

The rename-failure branch is different. If `ReplaceFileDurably` returns false, I now delete the pending password file, since the database did not change. I leave the temp-file handling in that branch as it is, because the rename may have half happened. The step is only wanted when `request.RememberedPassword` is set, so each new password-file action in `CompactAndSwap` is guarded by it.

The caller needs to know whether an earlier password file was overwritten or a new one created, probably to word its message. `CompactAndSwap` therefore takes the whole `CompactOutcome`, fills `BackupFileName` through a reference, and records `PasswordFileReplaced` before writing. The caller's old "Password has been changed. Could not save…" handling now has nothing to report and should be removed or reworded. Whatever defines `CompactOutcome` and the password-file helpers has to change alongside.

For tests, I am adding kill points at "compact-password-file-written" and "compact-swapped", so crashes between the steps can be exercised. The fault-looping test should pin three things. A failure to write the password file names the pending file and leaves the password unchanged. "Password could not be changed" never appears once the password has in fact changed. Whenever the new password opens the file, the password file exists. A crash-resume case should also check that a later compaction settles a leftover pending file correctly.